The simulated chip's fans are too idealised. Every fan stalls at the same fixed duty, starts and stops at the same point, and turns at a speed proportional to its duty. There is also no way to simulate a fan that never stops, or a chip whose automatic control misreads its temperatures. Fan calibration and limit checks can't be exercised against realistic or faulty hardware, so the scenario needs per-fan start and stop behaviour plus these fault modes.

Today ChipPhysics::targetRpm returns zero below a single StallDuty shared by every fan. Above it the speed is fanMaxRpm times the drive. That gives no hysteresis, a linear curve, and nothing a calibration run could usefully discover. The scenario struct is where per-fan truths already live (fanPresent, fanMaxRpm, fanSeizesAtMs), so I'll add per-fan start and stop duties in whole percent. Stop sits below start, because a stalled rotor needs more torque to break away. I'll also add a per-fan minimum RPM for fans that never stop (0 means it stops normally) and an autoOffsetC that the automatic loop adds to its temperatures. The start and stop defaults differ per fan so tests don't accidentally pass on uniform values.

Because the thresholds depend on whether the rotor is turning, settling must first spin fans at full drive. Otherwise a mid-band duty would leave them stopped. Command-line options need parsing with bounds. Tests should pin the hysteresis band, the min-RPM floor, and stop being clamped to start.